Resetting per-bunch times between kicks in VolumePaths::clear_times is slow. It overwrites every slot of every row, yet most rows hold one share or none. The reset should cost time in proportion to the shares actually stored, not to the total slot capacity, and should leave all rows empty as before.

Today clear_times runs std::fill over each Rows' whole slots buffer, writing a default Slot into every position of every row regardless of how many are occupied. Since rows are mostly empty or hold a single share, nearly all of those writes hit slots that are already empty. That makes the reset scale with rows times width rather than with real content.

Shares are packed at the front of a row, and an empty slot, marked by entry == no_entry, sorts last. So I can walk each row via rows.row(i) for i below rows.size(), reset slots until k reaches rows.width or an empty slot appears, and then stop. Everything past that point is already empty. A full row is still cleared entirely, bounded by width. This depends on the packing invariant holding for every write path, which I should confirm. A test should fill rows with varied share counts, including full rows, call clear_times, and check that every slot reads as empty.